The unpack jobs page in the settings dialog lists jobs and lets me add or delete them, but a job's fields cannot be edited. That covers its name, archive mask, destination folder, move folder and what happens to the archive after unpacking. Users need to set these from the dialog, and OK should save them.

Today BuildUnpackJobs only builds the list and the add/delete row. A new job is created as "<Unnamed>" with mask "Mask.*" and empty directories, and nothing lets the user change those values afterwards. I'll add a form under the list, with line edits for name, mask, destination and move directory and a combo for the after-unpack action. Selecting a row in the list fills the form from the selected job. textEdited writes straight into the selected TUnpackJob (the name goes into the job list's string), so OK saves whatever the objects hold, and I don't need a separate apply step. I use textEdited rather than textChanged so that programmatic refills don't write back. The combo is refilled under a QSignalBlocker for the same reason. With no selection the fields are disabled and cleared. Source is clamped to 0..2 for display.

The existing test adds a job and clicks OK. I'll extend it to type into JobDest after adding the job and check that "DestDir"="/fido/unpacked/" reaches the registry text. That confirms edits land in the job that was just added and selected.